Reading a cell of the dimension column is slow when a caller reads many cells. When the dimension holds a reference to another row, the row's position is found again from scratch for every read. That cost adds up for callers that walk the whole grid, such as loaders, checkers and exporters. These callers should be able to read cell values through an index of row numbers they already keep. A single read on its own should still work as it does today.

Today getCellValue resolves the table, checks the row bounds and switches on the column. For UVT_COLUMN_DIMENSION it first tries textOfCode against kDimensionTexts. If that finds nothing, it calls findRowById to turn the stored dimension id into a row index, then reads that row's name, or treats it as scalar when the row is missing or unnamed. findRowById probably searches the rows, so reading every cell of the dimension column costs roughly quadratic time. Other parts of the code already build per-walk helpers, such as WalkingLookups in the row checker and a grid-fill helper for setting cells. The natural fit is a second getCellValue overload that takes a RowNumbers& index, kept in addition to the plain one.

I'll move the body into a cellValue helper in an anonymous namespace that takes a RowNumbers pointer. When the pointer is null it falls back to findRowById. Both public overloads forward to it, so the existing signature keeps its behaviour unchanged. The one thing to get right is that RowNumbers::of must return a negative number for an unknown id, just as findRowById does. Otherwise a reference to a deleted row would not read as scalar. The header needs the new overload declared, and cell_values.cpp must include table/row_numbers.h. A test should read every cell through both overloads and expect identical variants, including the cases of a deleted referenced row and an unnamed one.